The key-management drawer state copies its whole lists of keys and distributions whenever the state is copied. With a key set's history growing to 100,000 distributions, this makes the drawer slow. Copies of the state should share their lists cheaply. A state taken earlier must still show exactly what it held when it was taken.

Today KeyManagementDrawerState holds `keys` and `distributions` as plain vectors. Every copy of the state copies every distribution, and the notifier's apply lambdas mutate them in place with push_back, erase_if, or loops that overwrite entries by id. With 100,000 distributions that cost lands on every snapshot. I want the lists shared between copies, with copy-on-write: any mutation goes through an `edit` call that gives a fresh vector when others still hold the old one. That means rewriting each mutation in the notifier: addKey, updateKey, removeKey, addDistribution, updateDistribution, returnDistribution. The repeated replace-by-id loop can move into a small helper.

The risk is aliasing. A snapshot taken before a change must not see that change. The test should take a copy of drawerState() before returnDistribution. It then checks that the copy's last distribution still has schluesselausgabeZurueck at 0 and that the copy still has 5 entries. The live state should carry the clock's timestamp. Separately, the history grid test should grow to 100,000 rows and get a longer wait.